In the contents window, pressing Escape does nothing. Users expect Escape to close a finished window the way the "Zamknij" button does. While an operation is still running, Escape must leave the window open, because the running operation still writes to it.

TForm_Zawartosc is a QWidget. Plain QWidgets don't turn Escape into a close the way a QDialog does, so the key currently falls through and nothing happens. The close guard already exists. FormCloseQuery refuses to close while bb_STOP is visible or bb_close is disabled, and closeEvent presumably consults it. So I don't need a second copy of that condition. I'll override keyPressEvent, and when the key is Escape with no modifiers I'll call close(). That goes through closeEvent, so a running window keeps itself open for the same reason it does when the user clicks the title-bar close. I could call bb_closeClick directly, but close() is the path that already carries the guard. Every other key, and Escape with modifiers, should still go to QWidget::keyPressEvent.

The header needs the override declaration, and the source needs to include QKeyEvent. Focused child widgets may consume Escape before it reaches the form, and that still needs a look. A test should check three things. Escape closes the window once the operation is done. Escape is ignored while STOP is visible or the close button is disabled. Shift+Escape does not close the window.